When a step of the HWP print route throws while the product's font list stands in place of the suite's, the suite's own FontList must still be restored and its backup removed. A fault mid-route should not leave the suite with the wrong font list or a stray backup.

The HWP route backs up the suite's FontList, puts the product's list in its place, prints, then copies the suite's list back. The existing tests cover the case where the copy-back fails and the backup is kept, named like FontList_ followed by twelve digits and .bak. They do not cover a step that throws partway through. If the restore only runs on the normal path, an exception skips it. The suite is then left with the product's list and a leftover backup. So I expect to make the restore run on scope exit, probably with a guard object, rather than adding try/catch in each caller. A guard also keeps the rule that a failed copy-back keeps the backup.

To inject the fault I use the shared ThrowingBroadcastWindow. Its WM_WININICHANGE handler throws on the first broadcast, which the route sends when it switches the default printer. The test registers the font path and expects PrintHwp to throw std::runtime_error. It checks that the window got exactly one broadcast, that the suite list reads as kSuiteList again, and that Backups() is empty.